Two things go wrong in the main window. Opening a model through the menu loads it, but the model then shows up unsolved, unlike other ways of opening it. On a machine with no printer installed, Print has nowhere to send the job, so printing a window produces nothing useful.

Wanted: a model opened from the menu is solved, as a load should be. Without a printer, printing a window writes a PDF into the data directory, named after the model and the window. A file the user picked in the printer set-up is still respected.

In onOpenModel the call to file_->OpenModel runs inside RunSolveCommand. That wrapper is a solve guard: it probably keeps the application from solving while the command itself is running. But a load triggers the model-changed step, and that step is the one that has to solve. The guard probably swallows it, so the model arrives unsolved. Calling OpenModel directly and breaking out of the loop when it returns true is simpler than adding a special case to the guard. I'll put a short comment at the call so nobody wraps it again. A test should open a model from the menu and check that it ends up solved.

In onPrint the QPrinter is used as configured. With QPrinterInfo::availablePrinters() empty, there is no real target. The fix: when no printer exists and the output file name is empty, set PdfFormat and an output name from PdfFileName, built from settings_.DataDirectory, modelBaseName() and the window title. PdfFileName replaces characters a file name cannot hold.

The tricky case is the name. After the first PDF, outputFileName is no longer empty, so a plain emptiness test would reuse the first window's name for every later print. So I keep a member flag, pdfChosenForUser_, meaning the name is ours. While it is set, the name is rebuilt for each print. When the user accepts the printer set-up dialog, the flag is cleared, so a file they chose there is kept. A cancelled dialog leaves it unchanged. With real printers installed none of this applies. The confirmation text already falls back to the output file name when printerName is empty, probably naming the PDF to the user.

A test should print with no printer and check the PDF path in the data directory, including the model and caption.